When a signal interrupts the swap-method analysis, the result record is half-filled and then wiped back by hand: costs, blocking pairs and the stable flag are written, then reset if the nearest-stable search is cut short. This is fragile and easy to get wrong as fields are added. An interrupted run should leave the record exactly as it was. A completed run should fill it in once, with the same results as today.

Right now placeSwapMethod computes costs and blocking pairs and checks the stop token. It then writes costs, blockingPairs and stable into swap. For a stable final matching it also counts the rotations in closedSetOf. For an unstable one it runs nearestStableMatching, and if a stop arrives during that search it puts stable, blockingPairs and costs back to false, empty and default. That rollback is the weak point. It has to list every field written so far, and it overwrites whatever the caller had in swap instead of leaving it alone. I want all the interruptible work done first: blocking pairs, then the nearest-stable search only when there are blocking pairs and no stop yet. Then one stop check, and only after it any writes.

With this order the stop check comes before matchingCosts, so that call moves below it, and costs are only computed when they will be stored. The branch follows nearest. If it is present, I store the distance and the costed matching. If it is absent, the matching is stable, because an unstable one either yields a search result or has already returned on the stop. Then I count the eliminated rotations, using std::count in place of the hand loop, which needs algorithm. A test should interrupt during the nearest-stable search and check that swap is unchanged and the function returns false. It should also check that stable and unstable runs still report the same costs, blocking pairs, rotation count and distance. The JSON documentation only needs rewrapping.